Checking whether a device is of a given type (storage system, array controller) is written out separately in several places, each with slightly different null and comparison handling. The check should be one shared, consistent answer in the core device-finder code, usable from anywhere that needs it.

Right now storageSystemFinder looks up ATTR_NAME_TYPE and compares the AttributeValue directly against the type constants. Elsewhere there are local copies of the same check. One file-local isOfType takes a Device and a const char*. Another file has its own isOfType on a DevicePtr with a fast path that reads the stored Common::string in place. A filter file has isType via getValueFor, and a channel check inlines the comparison. These probably drift in how they treat a null device, a missing attribute or a non-text value. I'll put two overloads taking std::string_view in Core. One takes a Device reference, the other a DevicePtr and returns false when it is null. The value is compared via toString, so non-string attributes still work, and storageSystemFinder uses it too.

Every caller has to switch to Core::isOfType and include the devicefinder header. The local copies go away, and the header comment documents the null-device rule. Tests should pin down that a null pointer gives false and a missing type attribute gives false. An exact match gives true, and a storage system above a controller is still preferred.